The export checks judge an exported movie by seeking to single moments with one ffmpeg run per frame, and they count its frames separately with ffprobe. A time-based seek can land on a neighbouring frame, so the checks can't be sure what was actually stored. The tests need every stored frame of the export, in showing order, with none dropped or repeated, read back reliably.

Today the support code has `firstFrame` and `frameAt`. Both ask ffmpeg for one picture at a given time and crop a copy out of it. A frame-by-frame comparison of an export would mean one process per frame and a seek each time, and the seek may round to the wrong frame. Counting frames needs yet another ffprobe run. I'd rather take the whole first video stream in a single ffmpeg run. Mapping `0:v:0` with `-fps_mode passthrough` stops ffmpeg from inventing or dropping frames to fit a rate. Writing binary PPM through `image2pipe` gives self-describing frames, so the frame count comes for free. I scale with `min(iw,width)` and `-2` so that wide exports shrink to an even height and small ones stay as they are, which keeps memory bounded since I read all of stdout after `waitForFinished`.

Parsing walks the buffer. Each header must match "P6", width, height and 255 followed by exactly one whitespace byte, and the first 32 bytes hold it. I wrap the pixels in a `Format_RGB888` image and copy it, because the buffer dies with the function. Anything unexpected returns an empty vector rather than partial frames: a timeout, a non-normal exit, a nonzero exit code, a header that does not match, a non-positive size, or truncated pixels. A test should pin down that the frame count matches the source and that a small known clip reads back pixel-accurately.